When a ping finishes, the document asks the main window to update its views, and the ping thread has to wait for the user-interface thread before it can carry on. The views also read the document's live values, which the next ping may already be changing. An update that arrives after its document has closed must not touch that document. Pinging should no longer wait on the user interface. Each update should draw the ping it was raised for, in order. Updates for a closed document should do nothing, and a stalled interface should drop its oldest pings rather than use ever more memory.

Today the base document has only a parameterless UpdateAllViews. It runs every view's update for the document that WM_ES_UPDATEALLVIEWS carries as a raw pointer in lParam, through AsMessageParameter and FromMessageParameter. The echogram's comment on its settings lock says the lock is never held during a view update because that update waits for the user-interface thread. So the ping thread blocks on the interface for every ping, and nothing records which ping a view is meant to draw. A view reads whatever the document holds at that moment. If I simply posted the raw pointer instead of waiting, an update could arrive after the document had been destroyed, and its address might by then belong to a different document.

I want to keep the hand-off state in a shared block that the document and every posted payload co-own. The block holds a mutex, the document pointer, a count of posted updates and a capped flag. A payload keeps the block and the newest result number at the time it was made. Running it takes the mutex and returns without doing anything if the pointer is null. EndHandOff clears the pointer under the same mutex, so an update that is already running is waited for. Derived documents have to call EndHandOff first thing in their destructors, because TakeResult is virtual and must not be reached once the derived part is gone. CDepthDoc and CEchogramDoc both do this. The constructor is no longer defaulted, probably so it can set the block's pointer. Checking the document list on arrival would not help against a reused address, so I prefer the shared block.

Merging updates into one "latest" refresh is not enough. An echogram draws one column per ping, so each ping's result has to reach the views. Derived documents therefore queue snapshots on the ping thread, numbered from 1. UpdateAllViews(upTo) takes each waiting result with a number up to upTo, oldest first, and updates the views once per result. When none waits it does nothing. Results queued after an update was posted are left for the update posted with them. Documents that do not queue results keep the base defaults of QueuesResults, NewestResult and TakeResult.

Both the result queues and the posted updates are bounded by kMaxWaitingResults. A full result queue drops its oldest entry, so TakeResult simply starts from whatever is at the front. ReserveUpdate refuses once that many updates are posted. The one already posted should then also take the refused update's result, which I expect the capped flag to arrange. The posted count has to fall both when an update runs and when one is dropped. RunUpdatePayload returns false for a payload of any other kind. The code that posts WM_ES_UPDATEALLVIEWS and the main window's handler still need a look so they use the payload instead of the raw pointer.

Tests should pin down several things. Results must be drawn in posting order, one view update per result, and only up to the posted number. A payload must do nothing once its document is gone. Posted updates and waiting results must stay within kMaxWaitingResults. GetPostedUpdates must return to zero after the updates run or are dropped. A payload of a foreign kind must be refused.